Two things go wrong with exports today. A relative path typed for an export target, such as "godot/level.tres", is not taken as relative to the project's folder. Its meaning depends on the folder the editor was started in, and if its subfolder does not exist the export fails, both on save and from the console. It should always mean the project's folder, and the missing folder should be created, as it is for --out. Separately, one-off exports get an extra "replace?" question from the save dialog before the export's own question about existing files. Only the export's own question should be asked.

The fixture's `ExportOnce` helper drives a one-off export through a fixed chain of modals: the options dialog, confirmed with "Esporta…", then the save dialog given the path. When the path already exists, it appends a third act that clicks Yes on a `QMessageBox`. That box is the save dialog's own overwrite confirmation. The sheet-export test that asks again once the user's JSON is in place builds the same conditional act. So today every export over an existing file passes through two layers of checks: the file dialog's generic question and then the application's own collision logic. The application's logic knows whether the file belongs to this output or to another target, and it can name the other output. The generic box knows none of that, so it is noise at best. At worst it contradicts the real answer, for example asking to replace a picture that the sheet itself owns and would replace anyway.

The fix for that half is to open the export save dialogs without their overwrite confirmation and let the export's own check be the only question. The test helpers then lose their conditional Yes act. `ExportOnce` shrinks to the two fixed acts, and the sheet test drops its extra act. Other suites that answer the same box, like the tileset one, need the same trimming. Any other test that expects a third modal after the file dialog probably needs a look too.

The second half concerns target paths. A path typed into the target dialog as "godot/level.tres" is probably stored as typed and resolved later against the process's current directory. That makes the same project write to different places depending on where the editor or the console was launched. It also fails outright when "godot" does not yet exist. I want the path anchored to the project's folder when the target is accepted, so the document holds the absolute path under the project. I would rather settle it once at entry than have every consumer resolve it on its own, because save, the console and the dialog's own display then all agree. The saved project should carry that same path back when loaded.

Missing folders should be created by the run itself, the way --out already creates its folder. That applies to the save-time refresh of targets and to the console's export. The console case matters because it runs from an unrelated directory and after the folder may have been deleted.

There are edge cases. An untitled project has no folder, so a relative path there needs a defined meaning or a refusal; I still need to check what the dialog does in that state. Absolute paths must pass through untouched. The path shown back in the dialog should probably be the resolved one.

The new test pins all of this down. It saves the project into a "game" subfolder and asserts that the current directory is not that folder. It adds a Godot SpriteFrames target with the relative path and checks that the stored path is the project folder's. Saving again should report "Salvato; 1 export aggiornato" and leave a readable file, and reloading the project should give the same path. Then it removes the "godot" folder and runs `QuillmereCli export` from "/", expecting status 0 and the file recreated. The tileset test covers the question side: "Esporta PNG…" over another target's picture should show the file dialog and then exactly one question, with no generic box before it.